PictureSurface::drawText takes a string, a font spec and a text rasterizer, and it calls the rasterizer itself. This ties the raster surface to the text-rendering port. Tests need a fake rasterizer just to paint a coverage mask. The surface should paint an already-rendered glyph mask, and rasterizing should happen elsewhere.

Right now drawText(x, y, utf8, font, rasterizer) asks the rasterizer for a GlyphMask. It then walks mask.height rows and mask.width columns from pixelX(x), pixelY(y) and sets pixels in foreColor. The only thing the surface really uses is the mask. The string, the FontSpec and the TextRasterizer are passed through so the surface can make one call. Because of that, the header forward-declares TextRasterizer and FontSpec, and the source includes ports/TextRasterizer.h. I'll have drawText take a const GlyphMask& instead. GlyphMask will come from canvas/GlyphMask.h, and the header will only forward-declare it. Callers that now pass a rasterizer will need to rasterize first and then pass the mask. I still need to find and update them.

The painting loop stays as it is. The header comment will say that pixels of half coverage or more are set. The test drops FakeRasterizer and builds masks directly. It should still pin down the threshold: 127 is off and 128 is on. It should also check a mask whose data is shorter than width×height: the loop reads as far as the data goes and only those pixels get painted.